The phone-link code and the receiver code each keep their own private counter of live threads: a mutex, a condition variable, an int, and a small RAII type. They also expose their own "how many are alive" and "wait until idle" calls. The audio and rig code start their named threads through a helper that lives under audio. Thread counting and starting should work one way across the project, from a core place, so that shutdown waits behave the same everywhere and no module repeats this plumbing.

Today this file counts phone connection threads with g_live_mu, g_live_cv and g_live. A LiveLink object raises the count when it is built and lowers it and notifies when it is destroyed. run_phone_listener creates a shared LiveLink, captures it in the lambda handed to std::thread, and detaches the thread. live_phone_links and wait_phone_links_idle read the count and wait on the condition variable. The receiver module holds a near copy of all this, including its own spawn template. Two copies can drift apart, and the rule they depend on, that a thread is counted from before it starts until its body returns, lives in two places.

I plan to put this in a core::ThreadGroup in core/threads.hpp. It offers spawn, which returns a std::thread the caller can detach or keep, along with live and wait_idle. Here a function-local static phone_links() replaces the globals, which also settles when it gets initialised. Both public functions become one-liners that delegate to it. The spawn call keeps the same captures minus live, and the existing catch of std::system_error stays as it is. So spawn has to count the thread before the std::thread is built, and it has to undo that count if construction throws. Otherwise a refused thread would leave wait_idle stuck until its timeout. This needs checking in ThreadGroup. I am moving audio's spawn_thread into core at the same point, so the rig and audio callers change their include and qualify the name as core::spawn_thread.

Tests should pin down three things. live() goes up before a spawned body runs and back down after it returns. wait_idle returns true once every body finishes and false when the timeout passes first. After a failed spawn, the count is left where it was.